The players registry holds profiles as raw pointers and deletes them by hand. When `add` refuses a taken name, the caller has to remember to delete the profile. The registry should own its profiles outright, so a leak or double delete cannot happen. The factory and every caller, including the window preview test's factory and its current-player setup, must follow.

Today `G_PLAYERS` keeps a vector of `gPlayer*`, deletes them in its destructor and in `remove`, and `load` has to delete a profile by hand when `add` refuses it. The factory returns a bare `new`. Ownership is only a convention, and the preview test's `new_profile` takes part in it. I am making the factory return `std::unique_ptr<gPlayer>` and the vector hold unique_ptrs. `add` takes the pointer by non-const reference: it moves the profile in on success and leaves it with the caller when the name is taken. A by-value parameter would lose the refused profile.

In this test file, `new_profile` has to match the new `FACTORY` signature and return `make_unique<game::gPlayer_Flumo>`. `current` stays a raw observer, so setting it from `players.front()` needs `.get()`. The registry tests should check that a refused `add` leaves the caller's pointer non-null and that `find` still returns the right raw pointer.